A query's "returns records" setting does not persist. If I create a pass-through query and call setReturnsRecords(false), the setting holds only on that in-memory object. Loading the query again, or listing the database's query definitions, brings it back as if it had never been set, and it falls back to guessing from the statement. Pass-through text is not parsed locally, so that guess can be wrong. The explicit setting should be saved with the query and come back after reload. Queries that never had it set should keep deciding from their SQL. Databases created earlier must keep working.

Query definitions live in a table named MSysQueryDefs with three columns: Name, SQL and Connect. ensureQueryTable creates that table when it is missing and calls schemaChanged. loadQueryDef and QueryDefs::refresh both select those three columns and build a QueryDefState. setSql and setConnect write through storeQueryColumn, which binds a text value. setReturnsRecords only assigns qstate(state_).returnsRecords, and nothing writes it to the file. Any freshly loaded QueryDefState therefore has no stored value, and returnsRecords() probably falls back to deciding from the statement. A pass-through query that the user explicitly marked as not returning rows loses that mark as soon as it is reloaded.

The fix is to persist the switch as a fourth column, ReturnsRecords of type BIT. It must allow NULL, and NULL has to mean "never set, decide from the SQL". If I stored a default 0 or 1 for every row, queries the user never touched would get a fixed answer and stop following their statement. When reading, I map NULL to an empty optional and any other value to a bool, which fits the optional state field, since loading assigns an optional to it.

Files that already exist have the three-column table, and I don't want to migrate them just by opening. So ensureQueryTable gains a second path. If the table exists but columnIndex("ReturnsRecords") is negative, it runs ALTER TABLE ADD COLUMN, then calls schemaChanged so the cached TableInfo picks up the new column. A new table is created with all four columns. I only run this on a write: storeQueryColumn calls ensureQueryTable before its UPDATE, so setting the switch on an old file upgrades the table at that moment, and pure reads never change the schema.

Because reads do not upgrade, the SELECT has to work against both layouts. A small helper returns the column list. It names ReturnsRecords when the table has that column, and otherwise puts a literal NULL in that position, so column index 3 always exists. The reader also checks columnIndex before it trusts index 3, which keeps old files at nullopt. loadQueryDef and refresh both use the helper, and each keeps the TableInfo pointer it already fetched for this purpose.

storeQueryColumn currently accepts only a std::string and binds it as text. A BIT column should get a number, so I change the parameter to a Value. setSql and setConnect then wrap their text in Value::text, and setReturnsRecords passes Value::number with 1 or 0. setReturnsRecords also has to write before it updates the in-memory field, the same order the other setters use, so a failed write (for example on a read-only database via checkWritable) leaves the object unchanged. For an unsaved query with an empty name, storeQueryColumn returns early and the setter still only updates memory, as it does today.

The existing persistence test should cover this. It should call setReturnsRecords(false) on the remote pass-through query, reload through queryDefs().item, and expect false. It should also expect that a plain SELECT query that was never touched still reports true, which confirms that an unset NULL really does defer to the statement. A test that opens a file with the old three-column table and then sets the switch would cover the ALTER path, and it probably still needs adding.